Call extraction for Ruby, Solidity and Pascal still goes entirely through the tree-sitter queries. Kotlin, Swift, Lua and Dart already use the faster walk-fed hand matcher. These three languages should get the same treatment. They must keep reporting exactly the calls the queries report, including on broken or half-typed source. That way indexing speeds up without any change to the results.

The hand matcher in the call passes is picked by comparing the query set against a fixed list that ends C++, Java, Lua, Kotlin, Swift, Dart. Ruby, Solidity and Pascal miss that list, so every call node in those languages falls through to query matching. I'm adding name tables for each of them. Pascal reuses the Lua shape, without the `:` form, reading `exprDot` through its `lhs`/`rhs` fields and `entity`. Ruby gets its own language arm because it has `method`/`receiver` fields, `self`, and calls written without parentheses. Solidity gets an arm for `member_expression` with `property`, and its `expression` wrapper sits in the "other" slot. Anything the matcher doesn't recognise still goes back to the query, so I only cover the common forms instead of copying each grammar. In the Solidity extractor I'm also adding a cheap path for untagged nodes, since most nodes have no tag. On that path the node can only end a type-pass skip.

The test that matters is the one that runs the walk-fed collector and the queries side by side and requires the same calls from both. I'm extending it with one well-formed sample and one broken sample per language. For Ruby the samples include `&.`, `::` constants, `super`/`yield`, `obj.()`, blocks and commands without parentheses. For Solidity they include `new`, `{value:}` call options, `payable(...)` and tuple assignment. For Pascal they include `inherited`, `:=` and indexed or parenthesised callees. The broken inputs check that error nodes come out the same on both paths.